When an MDI child is maximized, its caption and buttons live on the main form's menu bar. Yet the child still plays its caption animation on activation and skin changes. It also highlights buttons as the pointer moves over where its own frame would be. Hover tracking also runs during a resize through the layered border. Both should be quiet in these states.

Today TrackActiveObject returns early when there are no objects, when the form is inactive, during FSizeMove, in preview, for bsNone, and when a full border is shown. It has no check for a maximized skinned MDI child, whose buttons are really drawn on the main form's menu bar. So hovering finds a hit and sets ActiveObject for a frame that isn't painted. It also ignores FBorderLayerChangeSize, so a resize driven by the layered border still tracks. I'll add both to the early return. I'll factor the maximized check into SkinnedMaximizedMDIChild, which requires FSkinnableForm, fsMDIChild and FWindowState == wsMaximized. Keeping it in one place lets the activation paths use it too.

Those paths need it as well. In WM_ACTIVATE handling, a maximized child should call UpdateActiveState(false) without resetting object states. WMNCActivate should treat it like bsNone. A new WM_MOUSEACTIVATE case marks the active child active early, animating only when not maximized. GetActiveMDIChildSkinForm should ask the main form for its ActiveMDIChild rather than Screen, since another form may hold the activation. Tests should check two things for a maximized child. First, its caption becomes Active while CurrentFrame stays 0 after a skin is applied and after activation. Second, tracking at the close button's centre leaves ActiveObject at -1.